This test file does not match the project's formatting style. Its includes are out of alphabetical order, with "gui/win.h" placed before "gui/testing.h", and one table initializer is wrapped unlike the formatter's output. The file should come out clean under the formatter so style checks pass and later diffs stay small.

Right now the include block lists "gui/win.h" ahead of "gui/testing.h". That breaks the sorted order a formatter with include sorting expects. In the GtOsFlags ShiftStateReadsTheKeyboard test, the Row rows[] array is split across three lines, one entry per line, aligned under the opening brace. The formatter likely prefers breaking after the opening brace and fitting the three {key, element} pairs on one continuation line within the column limit. Neither difference changes behaviour. The entries stay VK_SHIFT→ssShift, VK_MENU→ssAlt and VK_CONTROL→ssCtrl, in that order.

I will fix this by matching the formatter's output exactly rather than hand-arranging the code, so it doesn't drift again. Swapping the two includes is probably harmless, since the test presumably doesn't rely on include order for macros, but a rebuild will confirm that. Other files in the tree may need the same treatment. No new test is needed; the existing test should still pass unchanged.